The propose-curves test in the Propose window suite assumes the wrong ranking of the worked example's true peaks. It says the areas are height × FWHM and that curve 4 is dropped, then requires the three proposed curves to sit on true curves 1–3 in order. With real doublet areas, curves 1 and 4 are nearly tied, so the test is fragile. It should check only what the data actually determines.

After Ctrl+G on Form3 with three curves, the test now checks that Pos_Alpha1[i] is within a quarter FWHM of Worked_Example[i-1].position, for i from 1 to 3. That hard-codes the idea that the fourth true curve is the one left out. The comment's areas (336, 648, 360, 270) are height × FWHM. They ignore the doublet and line-shape factors. Worked out properly, the true areas are about 540, 1600, 610 and 570, so curves 1 and 4 are within a few percent of each other. Which of the two survives depends on small fitting details, not on the data. The test should require only what is certain. Curves 2 and 3, at indices 1 and 2, must both be found. Exactly one of curves 1 and 4 should appear, and each proposed curve must sit on a separate true curve.

To do that, I compare each proposed position against all four true positions using the same fwhm/4 tolerance and collect the matching indices. Then I require exactly three matches, strictly increasing, with indices 1 and 2 each matched once. Since the proposed curves are in order, strictly increasing matches rule out duplicates. std::count needs <algorithm>. The later checks after Select_Curve_Count(4) stay as they are.